When captured output runs long, the text we report can carry more of its ending than the intended tail limit. The marker for how many characters were left out then undercounts. The report should keep at most the limit's worth of the end, never split a character, and give an accurate omitted count.

Right now `CapturedOutput::text()` joins `head_` and the whole of `tail_`. If the kept characters cover `characters_`, it returns that joined string. Otherwise it puts the "[… N more characters …]" marker between them, with N equal to `characters_` minus the kept count. Probably `write()` lets `tail_` grow past `kKeptTail` between trims so it need not re-slice on every call, and `text()` passes that excess straight through. I'll leave `write()` as it is and cap the tail when rendering. I'll view `tail_` as a `string_view`. When it is longer than `kKeptTail` bytes, I'll drop the front up to `boundary_after(tail, tail.size() - kKeptTail)`, so the cut lands on a character boundary rather than inside a multibyte sequence.

The kept count and both return paths then use the trimmed view, so the omitted figure includes what was cut from the tail. A tail at or under the limit is untouched. A test should write output with multibyte characters around the cut point and check three things: the tail part is at most `kKeptTail` bytes, it is valid UTF-8, and the reported count equals the total characters minus those shown.